When a font file has a very long name, "NAME.save" can go past the filesystem's name limit, and the unsaved glyphs are then lost. The rescue should still be written under a shortened name, and the exit message should tell the user it was shortened and why, so they can find their work.

RescueUnsavedGlyphs calls WriteRescueFile. If that returns a file name, it reports the name with ShapeHint. If not, it reports that the changes are lost. The rescue writer is being reworked to cut the font name short before ".save" when the full name would exceed the directory's limit. It looks that limit up with pathconf and falls back to NAME_MAX, and it does not cut inside a multibyte character. RescueResult gains a shortened flag. If I kept only the existing message, the user would look for "font.fon.save", not find it, and assume the glyphs are gone. So when shortened is set, the message names the actual file and also the name they would have expected, saying it is too long.

I check the shortened case first, so it takes the place of the normal message and its ShapeHint. The empty-name case stays the same. The tests should pin down a few things. A 252-byte name gives a 250-byte stem plus ".save" with shortened set, both through the unnamed-file way and the temporary-name way. A 246-byte name is not shortened. No temporary file is left behind. A later attempt gets ".1" and does not replace an earlier rescue.